The folder check offers new names that can clash with files already in the folder, including names that differ only in letter case, or with names offered for other findings. It also never says where the original picture goes after a .jpg copy is made. Offered names should always be free, and the advice should say that the original is kept aside.

Today FolderFinding's suggestedName is described only as the offered name with its ending, and MakeJpegCopy as writing a .jpg beside the picture. The checker builds the rename suggestion from the word, and nothing guarantees the result is unused. On a file system that ignores case, a name can collide with an existing file that differs only in letter case. Two findings can also end up offering the same name. The copy fix also now keeps the original picture in FolderActions::kKeptFolder, and the comment should say so.

I am tightening the contract in the header. An offered name must be free in the folder in any letter case, and no other finding may offer it. Otherwise it stays empty and the teacher chooses a name. The checker probably resolves clashes in a final pass after sorting, comparing case-folded names through TakenNames. The panel then shows the suggestion's remaining part of the name next to the word field. Tests should pin down that a case-only clash is never offered, that two findings never share a suggestion, and that the copy advice mentions the kept folder.